Graphs hold very many records, and each record stores its own copy of its namespace plus room for fields that are usually empty, such as `replaces` and `changes`. Large graphs therefore use far more memory than they need. Records should become cheaper to hold and to copy: identical namespace text should not be duplicated across copies, and rarely used fields should cost little when unset. Callers must see no difference. A record must still behave as an ordinary value, and the namespace must still compare, join and convert like a string.

Today an `Entity` probably carries `namespace_` as a plain string, `replaces` as an optional string and `changes` as a vector of strings, all inline. Every copy duplicates the namespace bytes, even though thousands of records share a handful of namespaces. Every record also pays for the inline size of fields that are almost always absent or empty. The graph tests that grow graphs to thousands of names, and that check memory is returned after dropping a large graph, show that memory is the concern here.

My plan is to give the namespace a small immutable shared text type. A copy shares the buffer, and assigning a new value swaps in a fresh buffer rather than writing through, so other copies are never reached. Sharing is safe because the buffer is never mutated in place. I prefer this to a global intern table, which would bring global state and thread questions, and to string views into some pool, which would tie record lifetimes to that pool. `replaces` and `changes` move out of line but must keep deep-copy semantics, so writing `*copy.replaces = "Shop"` or pushing onto `copy.changes` leaves the original alone.

The new test needs to pin down several things. The original, and each element of a vector built from it, keeps its values after a copy is reassigned. The text compares equal to `const char*`, `std::string` and `std::string_view`, and to `std::string` from either side, orders with `<`, joins with `+`, and converts explicitly to `std::string`. A default text is empty and equals a text built from "". For `replaces`, absent is not the same as an empty string. `reset` and `clear` must return a field to exactly the state of a freshly made record. Call sites that assign string literals to `namespace_` or compare it still need a look to make sure they compile against the new type.